Some compilers warn about an ambiguous `else` or missing braces in the frame-set file tests. The warnings come from places where a GoogleTest `EXPECT_*` assertion is the unbraced body of an `if` or `if`/`else`. With warnings treated as errors this can break the build, and otherwise it adds noise. The tests should compile cleanly and check exactly what they check now.

In `expectSameStored`, `TruncatedFilesFailCleanly` and `LayerCounts`, an `EXPECT_EQ` or `EXPECT_FALSE` sits directly under an `if` with no braces. In `LayerCounts` there is also a bare `else` that calls `expectUntouched`. GoogleTest's assertion macros probably expand to their own `if`/`else` statement. The outer unbraced `if` then looks ambiguous to the compiler, which suggests explicit braces. The logic is correct today; the problem is only the diagnostic. I could silence it with a pragma or a compiler flag, but that hides the same warning wherever it matters elsewhere. Adding braces is local, obvious, and costs nothing.

I only add braces around these bodies and do not touch what they assert. The unbraced `if` that guards `break` after `HasFailure()` stays as it is, because its body is a plain statement, not a macro. Other unbraced macro bodies in this file, or in sibling test files, still need a look so the warning does not just move elsewhere. No new test is needed: the existing tests should pass unchanged, and the file should build without this warning when warnings are enabled.